StationsBetween refuses any range reaching more than a lunation past 1901–2050. That makes it impossible to find the other station of a retrograde period that straddles 1901 or 2050. Callers need stations wherever the planetary theories answer, stopping short of a week at either end so the search's look-ahead stays in bounds.

Today StationsBetween starts with requireYearsShown, the same guard the sun's turnings and eclipses use. That guard rejects a backwards range and anything more than a lunation past 1901–2050. A retrograde can last about 160 days, so pairing a station near 1901 or 2050 with its partner needs stations well outside that window. The guard is probably fine for the other searches, so I leave it alone and give StationsBetween its own checks instead. It still throws on a backwards range. It also throws when the range runs below kFirstStationsUnix or above kLastStationsUnix, which the header sets a week inside kFirstUnix and kLastUnix. The week is there because the search looks a few days past its range.

An empty range still returns nothing. The error messages name the function, as before. Tests should pin down several things: ranges reaching kFirstUnix or kLastUnix throw, a backwards range throws, and the far ends return stations. Stations past 1900 and 2051 should also match an independent ephemeris to within hours. The header comment needs the new bounds.